The surrogate check in the regex code has a fast path only when the compiler targets SSE2. On any other processor the check falls back to one unit at a time, and the file carries x86-only intrinsics and includes. I want the fast path on every target, written in portable C++ that behaves the same as today. The other text-scanning helpers are getting the same cleanup.

Today ContainsSurrogate works in two stages under a preprocessor guard. When __SSE2__ is defined it loads eight char16_t units, masks each with 0xF800, compares against 0xD800 and tests the movemask. Whatever is left, or the whole string on other targets, goes through a scalar loop doing the same mask test. So ARM and any other non-SSE2 build get only the scalar path, and the emmintrin.h include ties the file to x86. Rather than add a NEON branch, I want a fixed-length inner loop over blocks of sixteen units. It ORs the mask test into a flag with no early exit inside the block, a shape compilers usually auto-vectorize on any target. Then the block check returns if the flag is set.

The scalar tail loop stays as it is and handles the last fewer-than-sixteen units. The include and the #if blocks go away. Edge cases a test should pin down: empty input, inputs shorter than one block, and a surrogate at the first and last unit of a block and in the tail. Both lead and trail surrogates, 0xD800 and 0xDFFF, must be found, and 0xD7FF and 0xE000 must not count. Lengths of exactly 16 and 17 exercise both loops.